The scripted export media used in the export tests has a hook that fires before every video read, and it exists only so the cancel test can raise the cancel flag. That couples the fake video source to the media object and ties the test to the order of reads inside the export loop. Cancellation in tests should instead come from what the export already reports: its progress values.

Right now ScriptedVideoSource holds a reference to ScriptedExportMedia and keeps its own read count. Before each Read it calls onVideoRead with that count. The cancel test sets the flag on read 10 and has to expect 11 processed times, because the picture read when the flag goes up is still encoded. That expectation describes where the read happens relative to the cancel check. It says nothing useful about cancellation itself. I will drop the hook, the read counter and the media reference from the fake source, so the source only needs the ScriptedSource and the header no longer needs <functional>.

In the fixture, Run wraps the progress callback so that it records each value and sets cancel once progress.size() equals cancelAfter. Progress arrives once per encoded picture, so cancelling after 10 should leave exactly 10 processed times. That holds only if the loop checks the flag before it reads and processes the next picture, and I still need to confirm that in the loop. A cancelAfter of 0 never fires, because the size is at least 1 after the first push. The test should pin 10 processed times and LeftNothing. It should then reset cancelAfter and cancel, and check that the CancelOnPartFiles run still returns Canceled.